The DANFE box-drawing helpers read the usable width, the printer target and other render state from process-wide singletons. That keeps a render from being isolated or tested on its own. Each render should own its state, and the helpers should draw against the render they belong to.

Right now fracaoDaLargura reads renderValues().vLarguraUtil. sImprimeTitulo draws on objImpressora(). sImprimeCaixas hands off to sImprimeBoxComValor, which probably reaches the same globals. Because of these hidden dependencies, two renders cannot run side by side, and a test cannot pass in its own target or dimensions. A run-scoped RenderContext carries the usable width, margin, line heights, page count, the invoice and the drawing target. The clean fix is to thread that context explicitly as a first parameter through these helpers. Swapping the singletons' contents per run would be the lazier option, but it would keep the shared state and only hide the coupling.

So each function here takes RenderContext& run and reads run.usableWidth and run.target(). The call to sImprimeBoxComValor passes run along, which means that function's signature and every caller of these three helpers in the other render blocks have to change with it. The header needs matching declarations, and any remaining use of render_values.h still needs checking. A test should render with a context of known width and check that fracaoDaLargura scales run.usableWidth. It should also check that titles and boxes land on that context's target, not on a global one.